Per-currency balances are returned as raw nine-slot arrays indexed by currency ID, with slot 0 unused, and each caller repeats its own 1..8 bounds checks. Supplier balances should come back as a proper per-currency value that ignores unknown currency IDs by itself, matching how cash balances and totals are handled.

Today supplierBalances sums Vzel minus Dal per ValID from Payments into a std::array<double, 9>. It guards every write with core::isCurrencyId, and index 0 is a dead slot. The header comment has to explain "index 1..8". The same shape is repeated in cashBalances, the basket totals, the delivery print totals and TfmNonPayed, and some of those hard-code 8 instead of kCurrencyCount. I want one type, core::PerCurrency, that owns the bounds check in set and add and is indexed by currency ID. Then each caller drops its own guard and there is no off-by-one slot to misuse.

With the type in place, supplierBalances becomes a plain loop calling set. A row with an out-of-range ValID is still dropped silently, as before. The header needs to include core/money.h, and TTransactForm::computeBalances needs its local type updated. Its indexing by currency ID should keep working, assuming operator[] on a constant PerCurrency reads by ID. I should check that reading an invalid ID returns 0, the way CurrencyTotals::value used to. A test should pin down three things: balances per currency, that unknown IDs are ignored, and that currencies without rows read as zero.